Whether the window needs to draw again is tracked twice: by a global "tree changed" flag that gets taken and cleared, and by the running change count the compositor already uses. Redraw decisions should rest on the change count alone, with only one bookkeeping path to keep correct.

Right now Layer::markChanged does two things to global state. It sets g_treeChanged and it increments g_changeCount. Application::displayIfNeeded calls Layer::takeTreeChanged, which reads the flag and clears it. The compositor, for its part, looks at changeCount to decide when to draw nothing. These two signals mean the same thing, but the flag is destructive: whoever reads it first consumes it, so only one consumer can use it. The counter has no such problem. Each consumer keeps the last value it saw and compares against it.

So I remove g_treeChanged and takeTreeChanged. displayIfNeeded will keep its own m_shownChangeCount, which needs adding as a member in the application. It compares that against Layer::changeCount and always stores the new value before deciding.

One edge case is the first frame. The flag started out true, so the first frame always rendered. With the counter, the first frame renders if the member's starting value differs from the current count, or if the animation or composite checks fire. I should check that this still holds. The header comment needs updating to say the application relies on the count too.

A test should show three things. A frame is presented after any markChanged. No frame is presented when nothing changed and no animation runs. Several changes between two frames cause a single redraw.